The same "find the drawer deck for this screen" helper is copied into several view controllers: the home centre screen, the About Us screen and the menu. Each copy can drift apart from the others. There should be one shared way, owned by the application dialog, for any screen to reach its deck.

Each of these files has its own anonymous-namespace deckOf. It returns the view controller's drawerController() if there is one, and otherwise dynamic_pointer_casts Tool::appDlg()->mainDeckCtrl to a ui::DrawerController. The copies in the centre screen, the About Us screen and the menu match line for line, except that the menu's copy has a comment and names its parameter menu rather than screen. The menu uses its copy in closeDrawer and replaceCenter. The fallback already depends on the app dialog's mainDeckCtrl, so the app dialog is the natural owner. I'm giving it a member deckOf(const ui::ViewController&) with the same logic, and every call site becomes Tool::appDlg()->deckOf(...).

A free function in a shared header would also work. But it would still reach into appDlg for the fallback, so a member keeps that knowledge in one place. Behaviour must stay the same. The parent deck wins, then the main deck, and a null result is still possible when mainDeckCtrl isn't a DrawerController; callers already check for that. I still need to add the declaration and definition to the app dialog class, and probably grep for any other local copies. A test should pin down both paths: a controller inside a drawer gets its parent deck, and a detached one gets the main deck.